Every time a table is moved on screen, MoveControlTo walks every row and column of the grid to find the cells that hold controls or nested tables. On large tables this walk is paid on every scroll and layout, even when only a few cells, or none, hold anything to place. The table should reposition controls by visiting only the cells that actually hold widgets. Controls must still land in exactly the same places and stay visible, as they do after a full walk. This has to hold through cell insertions, merges, row replacement, grid rebuilds, edits and undo.

Right now MoveControlTo calls placeEditor and then loops over RowCount() by ColCount(). For each cell it calls GetCell and asks HoldsWidgets before calling RepositionControls. That cost is quadratic in table size on every move, and most cells return false. What I want is for the table to keep a set of the cells that hold widgets and iterate over that instead. The set should be built lazily with one full walk the first time it is asked for, and kept up to date after that.

The hard part is keeping the set in step with the grid. I don't want to make the set exact at every mutation, because that means hooking every removal path. So I'll let it be a superset. Cells are added when they enter the grid: through TRVTableRow's InsertCell, PutCell and SetCells, and TRVTableRows' ReplaceRowObjects. They are also added when their items change, through an override of WidgetHoldersChanged on TRVTableCellData. Any stale entry is dropped when WidgetCells() runs, if the cell no longer HoldsWidgets or has left the grid. The grid check follows the cell's Row(), checks that the row belongs to this Rows and is still indexed there, and checks that the row's cells contain the cell. Building the set is skipped entirely until it is known, so an unused table pays nothing.

There are several edge cases. When a cell moves between tables, it has to leave the old table's set, so each cell records its widgetTable_ back-pointer. When a cell is destroyed, it must erase itself from that table's set, or the set would hold a dangling pointer. When the table is destroyed, ForgetWidgetCells clears the back-pointers. SetRowObjects and Clear rebuild the grid wholesale, so they should forget the set and let the next query walk again. I'm declaring the set before Rows in the class so that it outlives the cells, which are destroyed along with the grid.

The test has to collect every table, including nested ones and cells being edited in the cell editor. For each table it should check that WidgetCells() equals exactly the cells a full walk finds, and that each cell's WidgetHolderCount matches the number of component or sub-document items it holds. Then it should forget the sets, reformat, and confirm that every control's position and visibility are unchanged. The layout should also match a full-walk layout, across inserts, merges and undo.